The project now has undo history and the window title marks unsaved changes, but saving never clears that mark, so a freshly saved project still looks modified. It should look clean after a successful save, but only if nothing was edited while the save was still running. Edits made during the save must keep the mark. Separately, "Export list" opens its save dialog pre-filled with the archive's own name, so one careless click writes a text file over the archive. The dialog should propose a text-file name instead. Later dialogs should still start at the archive.

Saving is not a single step. `save()` builds a `PendingSave` job with the plan and inputs, a picture conversion may run through Form3, and the actual build happens later in `timer1Tick()` via `runBuild`. That function only reports a failed build and does nothing on success. With the undo stack now driving the window's `[*]` mark, the stack has to be told when the project matches disk. The catch is that the user can keep editing between `save()` and the build. So I record `m_project.undoStack().index()` in the job when the plan is made from `list().entries()`. After a successful build I call `setClean()` only if the index still equals that recorded step. A failed build leaves the state alone. If the index has moved, the archive on disk holds the older entries, and the project correctly stays dirty.

For `exportlist()`, `CommonDialog1` is shared and carries the archive's file name from Open or Save. Only the filter is switched to text, so the proposed name is still the archive's. I want a helper in project_state, `exportNameFor`, that derives a list-style name from `m_project.filename()`. Form7's template export can use the same helper. I save the dialog's current file name first and restore it after the dialog closes, along with the filter, whether the user saves or cancels. That way the next Open or Save still starts at the archive.

Tests should pin three things. A successful save with no intervening edits leaves the stack clean. An edit pushed during the conversion leaves it dirty. A failed build leaves it as it was. For the export, the dialog should propose a text name rather than the archive's, and `fileName()` should be unchanged afterward.